The command-line extract and create modes log out by hand before every early return, and each new way out has to remember to do it. The SDK op object is held as a raw handle with nothing to clean it up. I want the logout and the op cleanup to happen on every way out of these modes, exactly once, with the op cleaned up after the logout. The handle holders should also be able to move a handle from one holder to another. Unit tests should pin down when each holder ends its handle and in what order.

Today the header has two holders, SdkSession and SdkOp. Each takes a handle in its constructor, ends it in the destructor and in End(), and gives it up through Release(), which uses std::exchange. Their copy operations are deleted, and that also means they have no move operations. The extract and create modes do not use the holders for their work. They keep a raw ZfSession from the preamble and a raw ZfOp from SdkDecryptContainer or SdkComposeZovamail. On each error path but one, they call sdk::zovafyLogout(session) themselves before returning. The create mode has several such returns: the empty body, the failed compose and the unwritable folder. The extract mode repeats the same call after a failed decrypt and after a file that cannot be saved. Every new return is a chance to forget the call.

The cause is that nothing ties the logout or the op cleanup to scope. Here the session outlives the mode, since the running mode keeps it as its current session. Freeing it is wrong, so SdkSession does not fit. I am adding a third holder, SdkLogin, whose end only calls zovafyLogout. SdkOp's end calls zovafyCleanup. In each mode I declare an empty SdkOp first and an SdkLogin second. Destruction runs in reverse order, so the logout happens before the op cleanup, and that is the order the modes need. Declaring the op after the login would reverse that order. Wrapping it in std::optional would be heavier than needed. So the op has to be assigned later, as op = SdkOp(SdkDecryptContainer(...)), and that needs move assignment. I am giving all three holders a noexcept move constructor and move assignment. The assignment first ends what the target already holds, then takes the source's handle through Release(). A this != &other guard stops self-move from ending the handle it is about to keep.

There are some edge cases. An empty holder must call nothing when it goes. A second End() must be a no-op and leave get() returning nullptr. Release() must hand back the handle and skip the end. A moved-from holder must be empty. In the extract mode, the too-many-attachments path returns today without a logout. I keep that by calling login.Release() there with a comment. Whether that path should log out probably deserves its own look.

Beyond the header and the two modes, every use of the raw op in those modes now has to pass op.get() to the parse and transaction-id helpers. All of the hand-written zovafyLogout calls go away. The same files also switch from bare numeric MessageDialog codes to ErrorText names. That edit is separate, and I keep the codes those functions return unchanged.

The tests need to see the SDK calls without a real SDK. A fixture saves the zc::sdk::zovafyFreeSession, zovafyLogout and zovafyCleanup function pointers, replaces them with lambdas that record the call and which handle it got, and restores them in TearDown. The handles are addresses inside a small char array. The holders never look inside them, and the offset says which handle was ended. I need `<utility>` for std::move.

A typed suite over SessionKind, LoginKind and OpKind pins down four things. A holder going out of scope ends its handle once. An explicit End() twice ends it once. Empty and released holders end nothing. A moved-from holder reads null, move assignment ends the target's old handle at once, and the moved handle ends when its new holder goes. A separate test declares an SdkOp before an SdkLogin, assigns the op afterwards, and expects "zovafyLogout 0" before "zovafyCleanup 2". That pins down the ordering the modes rely on.